Printing a stored study chart has several problems. When many patients are selected, the title in the printed picture is cut off at both ends. The picture's text does not keep its proper size on the page. The print preview opens small, as a strip of tiny pages, and has no close button of its own. The preview should fill the window, show the page at a readable zoom and offer a "Закрыть" button. The title should be shortened to fit, ending in "… и ещё N". The live-study print should behave the same way.

Right now StoredChartPage::report() renders the chart with chart_->render at kChartPictureWidth × kChartPictureHeight. The chart's full title goes into that picture with every patient name joined, so a long list runs past the picture and gets clipped at both sides. print() then builds its own QPrinter and QPrintPreviewDialog. It asks for Qt::WindowMaximized and wires paintRequested to reports::printReport. printLiveReport repeats the same setup almost line for line, without even the maximize request. Neither version fixes the zoom or adds a close button.

I'll move that shared code into one helper in report_preview.h. previewReport takes the input, window title, document name and parent. It should size the dialog to the parent's window, zoom to the page width and add a "Закрыть" button. A second helper, reportPicture, takes a chart and a title, draws the picture at a scale so its text keeps the size it has at the base size, and probably puts the chart's own title back afterwards. For the stored page I pass set_.title with the chart's titleFont metrics and kChartTitleWidth. That title keeps as many names as fit, then adds "… и ещё N". If not even one name fits, it shortens the first one, unless there is no room for even a few letters, in which case it leaves the names out and keeps only "… и ещё N". The live page keeps chart.title(). The command-line report has no preview, so it sets the shortened title and calls render with a scale directly. ChartView therefore needs titleFont() and a scale argument on render.

The test should open the preview from Button_Print_Grafik_Issled. It should check that the dialog matches the page window's size, that the zoom ends up above 0.5 once laid out, that there is one page, and that a "Закрыть" button exists and closes the dialog.